A self-sizing label should stay anchored on the edge or the centre its alignment names, measured against the text the layout first gave it. Today the anchor comes from whatever text the label happens to show when the window first draws it. A window opened or rebuilt mid-game, or a label whose text changed before the first draw, therefore sits off its intended spot, and the error stays. Labels should land in the same place no matter when the window first draws them.

Right now each `Raccolta` gets a `QHash<int, int>` owned by `ScenaTavolo`, `m_larghezzeIniziali`. The first time `etichetta()` sees a given label key, it stores the width of the label's current text. That cached width becomes `iniziale`, and the self-sizing branch shifts `left` from it, for example by `(iniziale - larghezza) / 2.0` for `Allineamento::Centro`. The cache is filled even for invisible labels, because the lookup runs before the `visibile` check. The weak point is "current text at first sight". If `Label1` already reads a score or a name by then, that text's width becomes the reference, and every later text is anchored to the wrong box. The cache also lives only as long as the scene, so a fresh scene can take a different reference from the same layout.

The cause is that the reference is taken from the wrong place. Only the layout knows which text it sized the box for. `automatica` computes `posto` from `etichetta.testo` through `scatolaDelTesto`, so that is where I record the text, as a new `testoIniziale` field on `Etichetta`, copied next to `autoDimensione = true`. A second cache keyed on something other than the label index would not fix this, because the first text the scene sees is still not necessarily the layout's. Storing the text and not a width also keeps pixel measurement out of the model. The scene measures `testoIniziale` with the same `QFontMetrics` and the same `Cp1252ToUtf8` conversion it uses for the live text, so both widths come from one font.

With the cache gone, `Raccolta` takes only the element vector and becomes `explicit`. The header drops the member and `<QHash>`. The `visibile` check can move up to the top of `etichetta()`, as long as `m_prossimaEtichetta` still increments first, so keys stay stable for labels that come after a hidden one. I still need to check whether any self-sizing label is set up other than through `automatica`. Such a label would have an empty `testoIniziale` and measure as zero width.

A test should set up a centred self-sizing label and change its text before the first `fotografa`. The drawn left edge should then equal the layout's left plus half the difference between the layout text's width and the new text's width. Running a new scene on the same model should give the same position.